Routes between equal-cost alternatives must come out the same every time, and the same from both search entry points: the prepared route graph and the direct sweep over the network. When two ways take exactly the same time, the returned path should follow the nodes that appear first in the input, whatever their position, and should not change when unrelated distant nodes are added to the network. The existing guarantee that a slow way on the search window's southern edge is not chosen before the window grows should also hold on the northern edge.

The reference tests already cover a slow way on the window's southern edge. The expected path there goes through the faster way further out, so the search has to grow its window before settling on a result. Nothing checks the mirrored case on the northern side, and nothing says which path comes back when two candidates tie exactly. Both are places where the sweep and the prepared `RouteGraph` search could quietly disagree. Code that orders its work by coordinates, or by how big the network is, is probably where that would happen.

I want a tie-break that does not depend on geometry. The walk back from the target should take the predecessor that comes first in the file. To test that, I build two ways of equal length and speed, 30 m north and 30 m south of the line from (0, 0) to (0, 100), all at 40 km/h, and add the northern nodes first. The 30 m legs take 4.5 and round half to even to 4, and the 100 m leg takes 15, so each way costs 4 + 15 + 4 = 23. The expected path is n, a1, a2, t. I considered accepting either path, but that would leave the results free to change between runs or between the two search methods, which is exactly what I want to rule out.

For the northern edge I reuse the southern test with the coordinates flipped: the slow way at 20 km/h at X = 125, and the fast way at 120 km/h at X = 150. The expected time is 21 and the path is n, c, d, t. Each test runs over both search entry points. Each also runs with and without 200 distant nodes placed after the route nodes, so that a larger node count or bounding box cannot change the outcome. If either search fails these tests, its window growth or its predecessor choice still needs a look.